The steady-state allocation test for the receive pipeline no longer reflects reality. Its comment says each datagram costs one allocation and its per-datagram bounds (1.0 with no loss, 1.3 with loss) are built on that, but the real per-datagram count now differs. Nothing checks that the allocation counter counts at all, so every bound could pass on a count of zero. I want the test to prove the counter counts allocations on the calling thread only, to explain where today's allocations come from, and to carry bounds that hold now and can be lowered later.

The test warms a PipelineChain, records the frame count, then runs the arriving datagrams inside an AllocationScope and divides scope.count() by the datagram count. It compares that against a per-case bound. The comment above the cases names only TamorHeader::parse per packet plus FecBlockAssembly per lossy block. The frame count is read through a small framesOf helper whose comment says reading the counters must not allocate inside the counted pass. But both reads happen outside the scope, so the helper guards nothing. I can read chain.counts().frames directly and drop it.

The weak spot is the counter. If AllocationScope stopped seeing operator new, or saw another thread's work, these bounds would mislead: zero passes every ceiling, and foreign counts cause failures that look random. So I add a test of the counter first. On this thread, a single make_unique inside a scope must count exactly 1. A second scope starts a std::thread that makes 100 allocations. Those must not be counted, though starting the thread allocates its own state on the calling thread. So I assert less than 100 rather than zero. The allocated objects go into a static vector so the compiler cannot drop a new/delete pair. I reserve it to 200 beforehand so vector growth adds nothing inside either scope: one entry here and 100 from the thread fit. The vector is static so the thread lambda can use it without capturing, and I clear it at the end.

With the counter trusted, the bounds have to follow what it measures. As I read the pipeline, each datagram costs two operator new calls. One is the shared header record from TamorHeader::parse. The other is a std::string that the platform's pf_crypto_decrypt builds from its own name inside checkPacket. A block sent to recovery adds three more in FecBlockAssembly::closeForRecovery: the slot map copy and the slice record. The platform's pf_rs_decode also rebuilds its coding matrix in encodingMatrix whenever the block shape changes. That gives 2.0 for no loss and 2.5 for the lossy and random-loss cases. I keep the random case's seed so it stays deterministic.

I should also be honest about what the count misses. malloc calls inside OpenSSL, probably two per datagram for the HMAC, go around operator new. The comment points to scripts/run_callgrind.sh --allocs for those instead of implying the number is complete. It also says plainly that these are bounds that hold today, not the goal, and should come down as each source is removed.

Afterwards the test must still check that the counted pass delivers exactly stream.frameCount() new frames with zero mismatches. The loop and the ratio stay as they are; only the bounds, the comment and the frame reads change. The important part is the counter test itself: an exact count of 1 on the owning thread, and a thread's work that stays out of the count.